The end-to-end drill tests for the alarm service do not match the project's formatting style. Some lines run past the column limit, and others are broken earlier than the style asks, so running the formatter over the tree rewrites this file and several other test sources. That leaves noise in every later change that touches them and hides real edits in review. I want these test sources to read exactly as the formatter would leave them, so a formatting pass leaves them alone. What every test checks and how it behaves must not change.

The drill tests start the service against Redis, MQTT and ClickHouse, then stop, stall or restart those backends and check that alarms still go out and that HTTP still answers. The logic is fine. The layout is not. A few statements run past the line limit: the `HTTP is served while Redis is away` expectation, the `start-up goes on without rules` assertion and the `ZADD` call that seeds the retention set. Others were wrapped by hand at points the formatter would not choose. `SOS_RULES` is split after the `=` although it fits on one line. The `report` helper's `publish` call and the `make_unique<Service>` call are broken at their arguments rather than where the formatter would break them. The `duration_cast` expression in the stalled-ClickHouse test is indented in a way the formatter would not produce.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same pattern appears in the record-route tests, the startup tests, the MQTT wire tests and the batch writer tests, so this is a tree-wide cleanup and not a problem with this one file.

I could raise the column limit, or wrap the long statements in formatter-off comments. Either would make the check quiet, but both weaken a style everyone else keeps to. The plainer fix is to let the formatter decide every break. That means joining lines that fit and splitting those that don't. Long `EXPECT_TRUE(eventually(...))` calls move their lambda onto its own continuation line. The streamed `<<` message drops to the next line, still attached to its assertion. The `ZADD` argument list gets its own line, with `.ok()` hanging beneath it. The `duration_cast` in the printf is re-broken so the `.count()` chain sits under it.

I have to make sure nothing but whitespace moves. String literals stay whole, including the log texts matched by `find` and `wait_for_output`, such as "Failed to end alarm record insert" and "Alarm settings not loaded, trying again every 5 s". The raw-string rule JSON inside `SOS_RULES` stays byte for byte the same. Timeouts like `10s`, `5s` and `30s` must not move between arguments. The `<<` failure messages have to stay bound to the same assertion, because a message moved onto the wrong statement would still compile and quietly mislead whoever reads a failure. The loop bounds over `mac` and the `dispatches + DEVICES - 1` counts must come through unchanged.

Beyond this file, the sibling test sources get the same pass, touching only layout. In the records test that includes the `AlarmRecord` aggregate in `record`, which the formatter lays out in aligned columns. It also includes the long `path_segment` condition, the expected JSON body of the empty page and the long messages in the refusal table. In the MQTT wire tests it expands the one-line `send` body into a braced block. It is worth looking at whether any other sources in the tree still drift, so the formatter check ends up clean across the whole tree.

No new test is needed. What has to hold is that the formatter, run over these files, reports nothing to change, and that the drill, startup and record tests still build and check the same things. Comparing the token streams before and after, which ignores whitespace, should show no difference at all.